A commission run only reports its progress through a Qt progress bar that the caller has to pass in. Non-window starts, such as a plain start used for profiling or a test double, have no natural way to receive it. Progress should reach whoever starts the run, through the same services that already show messages and pump events.

Today CommissionRun takes a ProgressBar& next to RunServices. Every caller has to own a widget, even callers that show nothing. The plain profiling start passes fields.progress only to satisfy that constructor. Tests have to watch a bar from onPump. Messages and event pumping already go through RunServices. The natural fix is to move progress there as a pure virtual showProgress(done, total) and drop the ProgressBar parameter and member from CommissionRun. I prefer this to keeping the bar beside the services: it gives the run one narrow interface to its starter. The header comment should say that the progress bar is now among the things the window supplies.

The contract has to be written down. The run shows 0 of the selected orders once they are counted, then one more before each order is walked. Because the method is pure virtual, every implementation has to change. The plain start gets an empty body. The test services record progressDone and progressTotal, with total starting at -1 to mean "showed none". The window side probably needs a look too, since TForm_Tavrel no longer derives from RunServices. Tests should pin down that a run with N orders ends at N of N, and that a run which fails before counting leaves total at -1.